The composite LensID row shows a maker-note lens name wrapped in the quotes its entry keeps. A Panasonic LensType, for example, appears as "LUMIX G VARIO 12-35/F2.8" with quotes. LensID should show the lens name the way its own cell displays it, with no quotes, so it reads cleanly and matches the cell.

LensId currently takes the raw value and trims it with exif::TrimmedView. It does this for the EXIF LensModel and again for the maker-note LensModel, LensType and LensType2 entries. A maker note's text entry keeps its surrounding quotes in Value, so the composite inherits them, while the entry's own cell shows the text without them. The clean fix is to build the name through ExifCellValue, the same formatting the grid cell uses. Stripping quotes by hand here would drift from whatever the cell does.

ExifCellValue returns a std::string, so I'll hold a std::string and return it directly. Because NamesALens takes the formatted name, the check now sees the unquoted text; I should confirm that helper still behaves as intended on it. The Nikon LensType skip stays as it is. I also want to check that ExifCellValue trims whitespace the way TrimmedView did, so an empty LensModel still falls through. A test should pin the Panasonic case: MakerValue for LensType stays Quoted(...), and CompositeLensId gives the bare name.